Several things in the recording download go wrong today. When a transfer breaks off partway, the scanner keeps sending the rest of the file. The port is then free at once, so the next exchange reads leftover bytes. A disk that fills up during a write gives a useless "Unknown error" message. If the scanner's files cannot even be checked, the user is told a download failed and is left guessing about what is on the scanner. The closing message also runs the name into the text in some languages, and a recording without configuration brings up two dialogs. Each of these failures should give a clear, accurate message, and the next run should start on a clean line.

At present, `Fail` is the only error path. It purges the serial queue, builds a reason from the `TransferError` and shows "download failed … kept on scanner". All of these cases go through it: a failed `FilePresence` check, a `Receive` that ends early, and a committed file whose size does not match. Purging clears only what has already arrived. If the scanner is still streaming the rest of a file after we stop reading, those bytes keep coming after the purge. The next download or programming run then sees them as answers. So after a transfer that we abandoned, the port has to stay held until the line goes quiet.

I'll split the reason text out into a static `Why`, so that more than one failure path can share it. `TransferFailed` will handle a `Receive` error. It calls `SettleLine` from LineSettle.h before it reports, except on `Disconnected`, where no more bytes can come. To bound the wait, `Receive` keeps track of `FUnsent`. That value is -1 until the size arrives, then the announced size, then the size minus what was received after each chunk. `FTimeouts.SettleLimitMs(FUnsent)` turns that count into a limit, and `QuietMs` is how much silence counts as settled. How `SettleLimitMs` handles -1 still needs a look. While the line settles, `LeVLM` has to report Busy, just as it does for `gRunning`. The programming side should check `LineSettling` as well. `Running` keeps its meaning: it covers the download itself, not the settling afterwards.

For a full disk, `QSaveFile::write` often leaves an error string that says nothing. I'll set errno to 0 before the write and read it straight after a short write. If it is set, `strerror` gives the cause, such as a full disk or a file size limit. Otherwise I fall back to `out.errorString()`. The cause is kept in `FWriteCause` and passed as the detail only for `WriteError`. A write the disk cuts short can also commit with no error, so the size check after commit has to say which file is short, what size it has and what size was expected. For that it uses a new `REC_SHORT_COPY` text with three arguments. Before, it only passed the vlm path, even when the cfg file was the short one. `cfgStored` is 0 when there is no config, and `cfgSize` stays 0 in that case too, so the single comparison holds.

When `FilePresence` returns Unknown, we know nothing about what is on the scanner. Saying "kept on scanner" would be a guess, so `FilesUnchecked` shows `REC_FILES_UNCHECKED` with the reason and leaves that tail off. It purges, but it does not settle, because no file transfer was started.

For the closing message, some translations of `IDS_75` and `IDS_76` lack the blanks around the name. A small `Joined` helper trims each part, drops empty ones and joins the rest with single spaces. That is sturdier than editing every translation. The no-config case becomes one warning that uses `REC_STORED_NO_CONFIG` instead of two dialogs, so a new text is needed in every language.

Tests should check the closing message text and icon for each language, with and without a config. They should also set RLIMIT_FSIZE, ignoring SIGXFSZ, so that a real write fails, and check that the message carries the system error and that no partial file is left. Finally, they should check that a run started while the line settles is refused as Busy, and that the programming side reports that the scanner is finishing.